On the high-score page, when there are no scores yet, the placeholder row is coloured gold like a first-place entry. It should look like ordinary text. The footer also claims times are in minutes and seconds, but the game shows seconds and hundredths, so the page misdescribes its own times.

The page style colours every cell of the table's first row gold with `tr:nth-child(1) td`, so that the leader stands out. The rule looks only at position. If the table body holds just the row that says there are no scores, that row is first and turns gold too. That row probably carries the `empty` class, but I need to check where the page body is built to be sure. The fix I want stays in the stylesheet: keep the highlight on the first row but skip it when the row is `.empty`, using `tr:first-child:not(.empty) td`. The other option is to stop emitting a first row when there are no scores, but that would change the page markup for a purely visual issue.

The footer text in `kPageFoot` is simply wrong about the time format. It should say seconds and hundredths. A test should render the page with no scores and confirm that the placeholder row has the `empty` class and that the footer wording matches how times are formatted.